Large query results take far more memory than their values need. Each packed row spends a fixed 8 bytes per column even for small integers and Nulls. The per-row index grows by doubling, and the arena's chunks go back to the system whenever a dataset closes. Rows should cost close to their data, reopening a big query should not churn memory, and callers want to ask a dataset how much memory its rows hold.

Right now a packed row is N kind bytes padded to 8, then N 8-byte slots, so an integer column costs 8 bytes whatever its value and a Null still costs a slot. The row format itself changes in the record store. It gets a width byte, kind bytes, N + 1 offsets of 2 or 4 bytes, and data where integers take 1, 2, 4 or 8 bytes and Null takes none. Because offsets now locate values, the arena stops rounding allocations up to 8. Rows larger than a quarter chunk that do not fit in what is left of the current chunk get blocks of their own. Normal chunks go to a bounded shared pool on Clear, and the arena's destructor calls Clear so a closing dataset returns them too.

In the dataset, records_ is a std::vector<Record>, and reallocation briefly holds both old and new buffers. I switch it to db_detail::BlockList<Record>. Record gains explicit padding bytes, and each brace initializer gets a trailing {}. shrink_to_fit no longer applies to records_, so ClearData only clears it. I add BytesHeld, which sums arena bytes, the record list, and the capacity of visible_ and visible_before_changes_. Tests should pin round-tripping of integers at each width boundary (INT8/16/32 min and max), Nulls, empty and large text, and rows needing wide offsets. They should also check that BytesHeld drops after ClearData and that Post still inserts records correctly.